The Win32 helpers have moved from `poroten::win32` into `poroten::platform::win32`. This is part of folding all Win32 code under the platform layer. The small diagnostic tool that dumps a window and its child controls still calls `toUtf8` through the old namespace, so it no longer builds. It needs to build and print the same output as before.

This tool finds a top-level window and prints its class name, outer and client rectangles, and one line per child. Each child line has the control ID, class, rectangle and escaped text. Class names and window text are wide strings, and the tool converts them with `poroten::win32::toUtf8` in three places: twice in `printChild` and once in `wmain`. The window code now opens `namespace poroten::platform::win32`. `wide_text.h`, which probably declares `toUtf8`, sits under `platform/win32`, so it has most likely moved with it. The old qualified name then stops resolving.

The smallest fix is to spell out `poroten::platform::win32::toUtf8` at each call site and leave the output format alone. A using-declaration or namespace alias would be shorter. But qualifying every call keeps the tool explicit and matches how it already named the helper. I still need to check whether the tool's includes point at headers that were renamed, such as `win32_window.h` becoming `win32_window_impl.h`. A useful check is that the tool compiles and that its printed window and child lines match what it printed before.